UU line decoding runs on every line of every text and needs to get faster, but it must accept and refuse exactly the same characters as now. A refused line must also leave the caller's output exactly as it was. Both guarantees need exhaustive test coverage before the speed-up can be trusted.

Today UUDecodeLine maps each character through SixBits, ORs the results into Bad, joins each group into a stack array of bytes and appends that array only at the end. I want to test eight characters as one 64-bit word and write the bytes straight into Out, cutting Out back when a character is bad. The word test uses subtraction and addition across all bytes at once, so a borrow or carry could leak into a neighbouring byte. My claim is that only a byte that is already outside 0x20 to 0x60 can start one, but that needs proof by exhaustion rather than by argument.

The test takes "&" (six bytes, two groups) followed by eight neighbours, all blanks or all backquotes, the two ends of the alphabet where a leak is most likely. It sets each of the eight places to each of the 256 values. It then asserts ulOk only for values from 0x20 to 0x60 and ulBadCharacter otherwise. It also asserts that an Out starting as "keep" grows by six on success and stays at four on refusal.